When a move between drives finds that its source was deleted by something else during the copy, the app treats it as a changed source. It reports that the file "was left in place" and records the operation as a copy. That is misleading, because the copy is now the only one left. The user should be told this plainly, and the move should still count as a move for undo and catalog bookkeeping.

Today, when DriveTransfer reports a move outcome, transferBetweenDrives maps each case to a TransferOutcome result and a notice. Only `succeeded` triggers the catalog cleanup that drops the source after a move. A source that vanished mid-transfer comes back as sourceChanged, so the user reads that it was copied and left in place, which is false. The transfer layer will now report a separate sourceGone outcome. Here I map it to a new TransferOutcome::Result::sourceGone with a notice saying the copy on `to.displayName` is the only one left. I also include sourceGone next to succeeded in the `move &&` branch, so the catalog drops the source entry just as it does for a completed move.

I am not folding it into keptSource, because callers need to tell the cases apart. moveBack should return true for it, and the tool response should record it as a move while still passing the notice through. Those call sites change alongside this one. A fault test that deletes the source mid-transfer should check that the destination is whole and that the answer is a move carrying the note.